The check that an unreadable saved window placement is ignored only runs against fresh settings, so it never shows that garbage stored over a real, previously saved placement is rejected on restart. Cover that sequence: save, restart, corrupt, restart.

The restart test sizes the frame to 1200×700, sets the paneSplitter to 380/800, and expects size and ControlForm width back after a restart. The separate AnUnreadablePlacementIsIgnored test then writes "not a placement" into Window/WindowState, creates a frame and expects a width of at least 960. Because it starts from empty settings, a frame that simply found nothing to restore would pass it the same way. The realistic case is a user whose valid saved state later becomes unreadable. So I'll fold the unreadable case into the end of the restart test and rename it to say both things.

Order matters here. The frame from the restored run is still alive when I reach the corruption step, and tearing it down probably writes its placement back to settings. If I write the raw bytes while it lives, its later destruction could overwrite them. So I reset m_frame first, then call WriteRaw, then CreateFrame. The check stays width ≥ 960, meaning the unreadable state must leave the frame usable rather than collapsed or rejected. Whether 960 really is the default minimum I still need to confirm in the frame code.